On GNOME, the strip docked at the top edge sits on top of GNOME Shell's top bar. The shell draws that bar itself and reserves no strut for it. Because the placement logic only looks at other clients' struts, it thinks the top edge is free. The strip should dock below the top bar, just as it already docks beside panels that do reserve struts. A panel on one monitor must not push the strip down on another monitor.

Today `CurrentScreenEdges` collects the struts of the managed clients from `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`, skipping this program's own windows. `ReservedDepth` then uses those struts to find how deep the bands at an edge reach. GNOME Shell's top bar is drawn by the compositor and has no client window or strut, so nothing reports it. Mutter does tell each monitor's work area on the root window as `_GTK_WORKAREAS_D<n>`, one property per workspace. I'll read the one for `_NET_CURRENT_DESKTOP`, falling back to 0 when that is missing, and take its cardinals four at a time as x, y, width, height.

`_NET_WORKAREA` might look like the obvious source, but it is a single rectangle that counts the strip's own strut. It also projects one monitor's panels onto every other monitor. The per-monitor areas have the same self-counting problem: once the strip reserves its band, the work area shrinks by it. So I only refresh the cached areas while none of our own windows has either strut property set. After that I keep the last reading in a function-local static. It stays stale until the strip reserves nothing again, and that is acceptable for a panel that rarely moves. The struct gains a `WorkAreas` field, and the defaulted equality picks it up.

In `ReservedDepth` I'll add a second loop. It considers only work areas contained in the monitor, which keeps one monitor's area from affecting another. It takes the gap between the monitor's top or bottom and the area's edge. Like struts, a depth counts only if it is positive and still leaves room for the strip. Tests should pin down two cases: on one monitor with a 32-pixel top gap, the strip goes below the bar. With two monitors where only the left one has a top gap, docking on the right monitor stays at 0.